When a station requires operators to log in, the main window gives no sign of who is logged in and offers no way to log in or out. Operators should see a line saying who is on duty, with a log-in or log-out button beside the "Меню" button. This is needed so actions can be attributed to a person.

MainForm's side panel today has only the "Меню" button, the apply button, the sliders, a frame and a problem label. Operator sessions are now wired through the desk, but there is nowhere on the main window to show the current operator or to start a log-in. The form should stay unaware of sessions and only display what it is given. So I give it a public method that takes the finished "Оператор: …" line and the button caption. I also give it a signal for clicks, which the desk maps to opening the log-in dialog or logging out. The label and button are created hidden in buildSidePanel and appear only when showOperator is first called. Stations without a log-in therefore keep their current layout.

When shown, the menu button shrinks to half width and the new button takes the other half on the same row. The label sits under the frame. Accessors for both widgets let tests check their text and visibility. A test should pin down that both widgets start hidden and become visible after showOperator. It should also check that the texts match and that a click emits operatorButtonClicked.